The circle collision test reads the moving collision edges and their generation counter through MoverManager accessor functions. Each call runs a TRACE, and these accessors are hit on every collision test and more than once per test. That adds per-call overhead in one of the hottest paths of the simulation. The edge list and the generation count should stay reachable from outside MoverManager, read-only as now, but without the trace cost on each read. The results of the collision tests must not change.

Right now MoverManager::collideableNodes() and collideableGeneration() are inline statics that each run a TRACE and then return collideableNodeList or collideableNodeGeneration. CircleCollision calls them in several places. collisionTest checks whether the list is empty. buildDynamicPointsAndNodesList, buildDynamicPointsList and buildDynamicNodesList loop over the list. movingEdgesBox compares the generation and rebuilds its cached box, and its assert recomputes the box from the list. The header's own comment says these are inline because every collision test reads them, but the TRACE inside makes each read a push onto the call trace. That per-call bookkeeping is the cost I want gone.

I could drop the TRACE and keep the functions. But plain read-only access needs no function at all. Static const references bound to the private list and counter give callers the same read-only view with no call. Binding happens in the source file where the statics are defined, right after the definitions of collideableNodeList and collideableNodeGeneration, so the references are set up from objects defined just before them. Writes still go only through updateCollideableNodes and the clear/add helpers. With the TRACE gone, the header probably no longer needs engine/CallTrace.h, though any remaining TRACE use there still needs a look.

Every call site then loses its parentheses: the uses in this file, plus the test files that read collideableNodes().size(), .empty(), .front() and iterate it. The generation is now read through a reference, so movingEdgesBox still sees each bump. The existing same-results collision tests and the MoverManager tests should pass unchanged, with the cached box and the assert still agreeing after the edges are updated.